The two byte-buffer classes each carry their own copy of the same bounds checks: cursor-advance, offset/length range and null-array checks. The copies have already drifted apart. The packet buffer rejects a negative byte count, but the data buffer does not, so a negative count there can move its cursor backwards. I want one consistent set of checks shared by both buffers, so they reject the same bad inputs.

Right now `ovix_DataBuffer::need` only tests `int64_t{position} + n > limit`. `ovix_PacketBuffer::need` also fails when `n < 0`. `take` in the data buffer calls `need` and then adds `n` to `position`. A negative `n` therefore passes the check and moves the cursor back. Each file also defines its own `fail()`, which throws `java_lang_RuntimeException`. Each repeats the null, range and need sequence: the data buffer in `takeFor`, the packet buffer inline in `getBytes` and `putBytes`.

I'll move the checks into one shared header with free functions. They take the cursor and limit by reference, since the classes name their fields differently (`position`/`buffer` versus `pos`/`array`). Neither class owns the logic, so neither should call into the other. The shared `need` should keep the packet buffer's stricter negative check. The data buffer then probably picks up that rejection, through `need`, `take` and `skip`. I'd still confirm whether anything relied on a negative skip. `takeFor` returns the start offset, so the packet buffer's copy calls can use it. I'll keep the checks in their current order, null first, then range, then need. That way the point of failure and the exception type stay the same, and the cursor only moves once all checks pass. Each file imports the shared `fail` so its other uses stay unchanged.

Tests should cover these cases:
- A negative count on the data buffer throws and leaves the position unchanged.
- A length that overflows `jint` when added to the offset is rejected.
- A null array is rejected.
- A zero-length take at exactly the limit succeeds.